On an X11 display the SDL backend ends the whole process the moment the X connection breaks, because Xlib's default handler exits. The program gets no chance to stop its audio or save what it keeps. SIGINT and SIGTERM also go through SDL's own handling, not through the program's normal close path. Waking the GUI loop from an audio thread pushes an event through SDL's queue.

Wanted instead:
- A lost display, Ctrl-C or a TERM signal should each close the main form exactly as its close button does, and then let the loop end.
- Afterwards the program should be able to ask `DisplayLost()` whether the display was the cause.
- Wakes from other threads should never touch the display.

Today the backend sleeps in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and `Wake` pushes a registered user event with `SDL_PushEvent` from whatever thread posts. `SDL_QUIT` either injects a close request into the main form or terminates the application. Nothing in this file touches Xlib. When the server goes away, Xlib's I/O error handling ends the process from inside some SDL call, so no form closes, audio keeps no orderly shutdown and nothing is saved. Signals go to SDL's default handlers. Wakes from an audio thread go through SDL's event queue, which is more than a real-time thread should do.

The root issue is that Xlib offers only two endings for a broken connection: exit, or return from the handler. Returning is worse than exiting. Calls that wait for a reply or event, such as mapping a window or a selection transfer, would then block forever on a dead socket. So I install `XSetIOErrorExitHandler` on SDL's display, plus a quiet `XSetIOErrorHandler`, and make the exit handler `siglongjmp` back to a guard taken just before the SDL call. The guard is a `Guarded` template that records a `sigsetjmp` point and keeps a chain of outer guards. If no guard is active, the handler writes a short message and calls `_Exit`, since nothing can come back from that call.

Jumping is only sound if no C++ frames sit between the guard and the handler. So every guarded lambda contains plain SDL calls only. Strings for titles and captions are built outside the lambda, and cursor lookup happens before it. Once `lost_` is set, `Guarded` refuses to call SDL again.

To reach the connection at all I force the `x11` driver. I then create a hidden 1×1 probe window, because SDL names its display only through `SDL_GetWindowWMInfo`. I also turn off framebuffer acceleration, since GL's own use of the connection would end the process regardless. Finally I set `SDL_HINT_NO_SIGNAL_HANDLERS` and stop SDL from quitting on the last window close.

The wait becomes a `poll` on three descriptors: the message layer's wake descriptor, an eventfd written by our SIGINT/SIGTERM handler, and the X socket. Before polling I drain SDL with `DeliverEvents`. SDL reads everything buffered before reporting empty, so a quiet socket really means nothing is pending in Xlib. Once the display is lost, the X descriptor becomes -1, which `poll` ignores. The timeout is clamped to `0x7FFFFFFF` for the int.

`CheckEndings` turns a signal or a fresh loss into a `WM_CLOSE` posted to the main form. If there is no main form yet, because it is still being created, the request stays pending. If there is only a modal loop, it calls `Terminate`. The signal handler only sets an atomic and writes the eventfd, saving `errno` around the write. `Take` drains the eventfd so a later poll does not spin.

Edge cases:
- A window constructed after the loss simply has a null `window_`. Its destructor must tolerate that.
- The backend's destructor frees cursors through the guard.
- It also restores the previous signal handlers when the last backend releases them.

This requires changes elsewhere. The wait hook's interface loses `Wake` and gains a `wakeFd` parameter. The message layer needs its own eventfd, readable when anything is queued for the hooked thread. It probably also needs a preallocated ring so posting from audio never allocates. The header gains `DisplayLost`. The message tests' recording hook must sleep on the wake descriptor instead of an event.

Tests should pin down two things:
- A post from another thread makes a sleeping hook's descriptor readable.
- The ring honours its quota, keeps order across wrap-around, and drops a deallocated window's posts.

The display-loss path is harder to test in-process. A useful check would kill a throwaway X server under a running loop, then verify that the main form got its close and `DisplayLost()` reports true.